The command-line reader that unescapes JSON strings keeps its own private routine for turning a \u code point into UTF-8 bytes, although the notebook code already has a UTF-8 encoder for the same job. Two copies of the same encoding can drift apart, and a fix to one would silently miss the other. I want the reader to use the notebook's shared encoder, with exactly the same output for every escape, including surrogate pairs and plain ASCII. The "non-ASCII seen" tracking must also stay correct.

Today, when `Reader` meets a `\u` escape, it first combines a surrogate pair into one code point. It then sets bit 0x80 in `seen` whenever the code is 0x80 or above. Finally it calls the file-local `encode_utf8` into a four-byte array and appends those bytes to `unescaped_`. That `encode_utf8` is a hand-written one-to-four-byte encoder that the notebook code probably duplicates as `append_utf8` in `zuv/notebook/py_text.hpp`. Keeping both invites them to disagree, so I am dropping the local one and including that header.

`append_utf8` appends to a `std::string`, so it does not fit the raw buffer directly. I will split the path in two. ASCII code points are pushed into `unescaped_` as a single char, which is the common case and avoids any detour. Anything at or above 0x80 sets the `seen` bit, is encoded into a short local `std::string`, and is appended from there. At most four bytes are needed, and they fit in the small-string buffer, so this should not allocate. Encoding straight into `unescaped_` would be neater, but its type is not a `std::string`, and changing it reaches well beyond this fix. I still need to confirm that `append_utf8` covers the same ranges as the old routine, especially code points above 0xFFFF from surrogate pairs.

A test should feed escapes that decode to one, two, three and four UTF-8 bytes, the last one through a surrogate pair, and compare the bytes. It should also check that `seen` gets 0x80 only when some escape is non-ASCII. A pure-ASCII `\u0041` must leave that bit clear.